When a surface is resized to a new height but the same width, the resize path is slower than it needs to be. When the vector reallocates, the kept rows are moved one pixel at a time. Growing or shrinking a drawing surface vertically should copy the kept pixels cheaply, and the vacated area should still come out filled with the background colour.

In ResizeSurface, the same-width, unshared branch calls resize on dc->pixels and then fills the tail after the kept pixels. When the new size exceeds the capacity, the vector reallocates and moves the old elements itself. It does this element by element, probably because detail::Pixels is not a plain trivially-relocated buffer. Afterwards it calls shrink_to_fit if the capacity is more than twice the size, which copies the kept pixels. I want a single bulk copy. When the new size is over the capacity, or the capacity halved is still above it, I build a fresh detail::Pixels of the new size, copy_n the kept pixels in, and move it into place. Otherwise a plain resize within capacity moves nothing.

Either way, FillPixels covers the range from kept up to size. That range is empty when shrinking. Because the fresh buffer is built in one step, a shrink copies the kept pixels in one go. The different-width branch stays as it is. A test should check that content is preserved across growth past capacity, across a shrink below half the capacity, and across an in-capacity resize, and that the new rows come out filled with the fill colour.